Skeleton sprites do nothing at all right now. Loading one from the game data or from a file always fails, so every skeleton sprite ends up with no skeleton. Asking for a skeleton's animation, skin or slot names gives back an empty list. Skeleton sprites should load their atlas, their skeleton data and the page textures the atlas names. This should work both from a game's packaged data and from an atlas and JSON pair on disk. The name queries should then fill the given list. Drawing can stay unfinished for now, but scripts that inspect a skeleton should get real answers.

Today `CSkeletonSprite` is an empty shell. `LoadFromData` and `LoadFromFile` both return false. The three list methods ignore the list index, and every draw method is empty. A sprite chunk of the skeleton kind therefore always has a null skeleton, whatever its texts hold. The atlas and skeleton-data readers should exist in `Skeleton_Atlas.h` and `Skeleton_Data.h`, so loading mostly means feeding them correctly and owning what they return. I'll keep the atlas and data in `m_atlas` and `m_data`, and release them in a `Free()` that the destructor and each load call first.

In the game data, the JSON and atlas texts are stored scrambled, and the page image comes as a separate blob with three words beside it: a byte size, then width and height. I will not touch the game's bytes. I copy both texts into vectors and unscramble the copies, rejecting null texts or sizes over `kSkeletonMaxText` and `kSkeletonAtlasMaxText` first. For the words, I clamp the size to `dataSize` and mask the width and height with 0x7FFFFFFF. The atlas reader asks for pages through a create callback that gets the page, a path and an untyped pointer. Rather than change that callback's interface, I park the packaged image in a file-local pending slot for the length of the read, and clear it afterwards. When the slot is set, the callback decodes the PNG from memory and uses the page size from the words. Otherwise it reads the path from the save area first, then the bundle, and takes the decoded size. If the data read fails, I call `Free()`, so a half-loaded atlas never stays around.

Page textures need care on release. The dispose callback frees a texture only while a flag is set, and `Free()` sets that flag just around resetting the atlas. Textures are given back only when a sprite deliberately drops its atlas, and never by an atlas being destroyed some other way.

For files, I replace `LoadFromFile` with `LoadFromPath`, which splits a path into folder and base name. A dot that sits before the last slash is not an extension. It also resets the pending slot, so a stale image can't leak in. `LoadFromFiles` reads name.atlas and name.json, again save area first. It prints the first region, the first page and the default skin name to the debug console as a visible check of what loaded. On parse failure it prints the reader's error. Both file buffers are released on every path. The header has to follow the rename and the new constructor, destructor, `Free` and members, and the callers of the old name need a look.

The lists are simple once data exists. Animation and skin names go in as strings. Each slot becomes a map with name, bone and attachment, with "(none)" for an empty attachment. The map is added to the list marked as a map, and nothing is added when the list doesn't exist.

For tests, the existing sprite-load test that builds a skeleton chunk from texts that aren't a real skeleton should still see a null skeleton. Its message should now say that bad texts load nothing, not that the runtime loads nothing. Worth pinning down: unscrambling must undo scrambling exactly, oversized texts must be refused, and a valid atlas and JSON pair must produce the expected animation, skin and slot lists.